When a piece of text contains tab characters, its measured extent comes from the raw text. The drawing, however, expands each tab to the next tab stop, so the reported width is wrong and layout misplaces or clips the text. Measurement should match the width the drawing actually shows.

Today PieceExtent measures either the raw text or the text with its prefixes stripped, depending on kNoPrefix, and returns Extent of that. The drawing expands tabs, so a tab's real width depends on where it falls. Measuring the tab as a plain glyph ignores that, and the width comes out too small or too large. I keep the early return when there is no tab, so pieces without tabs measure exactly as they do now. For a piece with tabs, I walk through it one segment at a time, add each segment's width, and round up to the next multiple of the stop. Stops sit every eight average character widths from the piece's start. I take height and the other fields from the whole-string Extent and replace only Width.

The stop size needs the font's average character width, so TFontMeasures gets an AveCharWidth field and the measurers have to fill it in. The fixed-pitch measurer's expected values change to match. I clamp the stop to at least 1 so a zero width cannot divide by zero. I sum in Int64 and clamp the result to INT_MAX. A tab that sits exactly on a stop still moves on to the next stop, and tabs at the start or end, or two in a row, fall out of the same loop. Tests should pin down a leading tab, consecutive tabs, text that ends exactly on a stop, and the interplay with prefix stripping.